When a springy support's width is refused because it is below the minimum (the user gets "Tänk på att höjd och bredd är i mm!" and the minimum width), the menus still change as if a width had been accepted: the "tot" item ends up checked. A refused answer should leave the menus as they were, as a cancel already should elsewhere. Nothing in the model changed.

Today the width handler for "uppstyv" and "uppfjä" seems to reach the menu update whatever happens to the answer. That is why the test asserts f.tot.checked() for every case. In most cases the width is taken. For "Too wide support. Max L/10." it is taken at 0.1 with a message, so checking tot there is right. The "uppfjä" answer "1 10" is different. It shows the mm reminder and the minimum width, and the stiff widths stay at zero while the springy width at support 1 is .1. The value is rejected, yet the menus still get updated. The cause is probably that the refusal returns late, or the tot check happens before the width is checked. The fix is to leave the handler on a refusal before any menu state is touched. I should not reset tot afterwards, because that would still change the menus when tot was not checked before.

This follows the wider rule I am applying to slope, partial coefficients and the demoulding panel: a cancelled or refused input leaves the form as it was. In the test I add a refused field to each case, set true only for the minimum-width case, and expect tot.checked() to equal !refused. The existing checks stay: the messages, the untouched widths, and that no undo copy is made.